In the appointment calendar dialog, paging to another month with the arrows, the month menu or the year box leaves the chosen day behind on the old month. Pressing "Importa" then writes a day the user cannot see. After paging, "Importa" should write a day of the month on screen.

Today TfrmCalendario builds calAppuntamenti through platform::monthCalendar with only the grid option. The day it starts on is today. Paging with the navigation bar changes the page shown but not selectedDate, so btnImportaDataClick writes the old, now hidden day. QCalendarWidget treats the page and the selection separately, so the fix has to tie them together. I don't want to do that inside the dialog. Other calendars built by monthCalendar may rely on paging leaving the day alone. So I'll give monthCalendar a paging choice that defaults to leaving the day. The dialog asks for it to carry the day. The carrying version listens to currentPageChanged and moves the selection to the same day in the shown month. When that month is shorter, such as 31 January paged to February, it uses the last day. If the selection is already on the new page, it does nothing, because a key press or a click on a neighbouring month's day has already moved the page.

Edge cases: leap years (29 February to 2029 becomes the 28th), days at the calendar's range ends, and paging several times in a row. Each page turn starts from the current selection, so 31 January paged forward twice lands on 28 March, not the 31st. Tests should check that keys behave the same in both modes and that paging carries the day only when asked. A dialog test should confirm that "Importa" after paging writes a day of the month shown.